When a widget does not fit inside the view in the screen-fit tests, the failure message reports the widget's place against the size the view was meant to have. The check is against the view's actual rectangle, which can differ, so the message can mislead whoever reads the failure. The rectangle text is also written out by hand there, while another test in the same file formats rectangles its own way. Failures should report the actual rectangle being checked against, and every rectangle in this file should read the same way.

Today the per-widget loop tests `view->rect().contains(at)`. Its message streams `at.x()`, `at.y()`, width and height piece by piece, then appends `size.width()` and `size.height()`. If the window manager or the screen gives the view a different size than `size`, the message shows numbers the check never used, and a reader chases the wrong cause. Separately, `TheBrowserAndTheEditorOpenWhollyOnTheScreen` defines a local lambda `shown` that turns a QRect into "x,y wxh" for its two frame-geometry checks. So the same job is done two ways in one file.

I will move that formatter into the anonymous namespace as a free function, `Shown(const QRect&)`, next to the fixture. The widget check can then print `Shown(at)` against `Shown(view->rect())`, and the browser and editor checks use the same function instead of the lambda. I am keeping it a file-local helper rather than a fixture member or a `PrintTo` overload for QRect. An overload would change how gtest prints QRects in every assertion, which is more than this needs. A static member would tie a plain formatter to the fixture for no gain. Printing the whole `view->rect()` also gives its origin, which should be 0,0, and that makes an odd result easy to spot.

This changes messages only. Every EXPECT and ASSERT condition stays as it is, so pass and fail results do not move. I still need to check whether `size` is used anywhere else in that loop's scope, so removing it from the message does not leave it unused and trigger a warning. No new test is needed. What matters is that the file still builds and that a forced failure in either spot prints rectangles in the same "x,y wxh" form.